The run-based PPU catch-up is meant to produce exactly what single-dot stepping produces. Its tests only ever use the pattern banks in the order the test image loads them, and their register accesses land at random dots. Two situations a real game produces are therefore never checked. The first is a board with 1 KB banks that maps a pattern table's banks out of order. The second is a line that begins while the shifters are part-way through a tile, after rendering was switched off mid-line and back on later. The tests should cover both, so that a faster path cannot quietly diverge.

The existing test, CatchingUpInRunsMatchesSingleDots, loads a test image and builds each Scenario from a seed. It drives random accesses with gaps of up to maxGap dots and compares catching up in runs against stepping dot by dot. The fixture asserts that all eight entries of ppuMap.pattern are set, but every scenario leaves them exactly as the image mapped them. The catch-up is moving toward decoding each tile's colours as it is fetched, and probably toward reading pattern data through wider paths. Any code that assumes a pattern table's four 1 KB banks sit one after another in memory would pass every current scenario and still be wrong for boards that bank in 1 KB units.

To cover that, I keep the image's bank pointers after setup in a file-level array and remap them in prepare for each scenario. A new Scenario flag, defaulting to false, selects index k ^ 3 instead of k. That reverses the four banks inside each pattern table while keeping each table's banks its own. Because prepare assigns all eight pointers every time, a scenario that scrambles them cannot leak its order into the next one. The new scenario uses the same shape as the plain ones, with a long maxGap so that whole lines and groups actually run through the fast path.

The second gap is in the whole-line and whole-group paths. They presumably expect a line to start the way it does after an uninterrupted previous line. If rendering is turned off in the middle of a line, the shifters stop part-way through a tile. If it is turned back on before a later line's first dot, that line opens with attribute bits that differ within one tile, and the fast path has to notice this and fall back. Random writes hit this rarely, so I want a scripted test: a list of (line, dot, register, value) writes, replayed once with appuSyncTo and once with appuStep1. Afterwards I compare the frame buffer and the whole APpu record.

The cases are these. Rendering is stopped at line 10 and started at dot 338 of line 12. Rendering is stopped at line 30 and started exactly on dot 0 of line 33. Rendering is stopped mid-line at 50 and restarted mid-line at 52, where no line starts oddly. Finally, two $2005 writes land in the blank between lines, at dots 300 and 302 of line 70. I set fineX to 5 and fill every nametable's attribute area with 0xFF, so every tile is on palette 3. The attribute shifters are then all ones after each load, and a stop between two loads leaves them visibly part-way.

A comparison that passes proves little if the setup never reaches the odd state. So in the single-dot run, for cases with a check line, I step to that line's dot 1 and require the low byte of atLo to be neither 0x00 nor 0xFF. That pins down that the case really starts a line mid-tile. The third and fourth cases use -1 and skip that check. Every run catches up to 341 × 262 dots so that the whole frame is drawn.

The record comparison uses memcmp over APpu, as the state hash already treats the record as a whole. That only holds if copies of APpu carry identical bytes in any padding, so the layout still needs a look. Mismatching pictures report their first difference through the existing firstDifference helper.